The demo service always serves media over a steady link, so there is no way to try a client's resume-after-break behaviour against it by hand. It should be able to cut each media answer after a chosen number of KiB, the way a flaky link or proxy would. Media should carry a stable validator so that a client can resume with Range where the answer broke off. At the end, it should report how many media bytes it sent.

Today the media handler calls set_content with the whole file when there is no piece delay and no rate cap. Otherwise it streams 16 KiB pieces through a content provider and sleeps before every piece whose offset is above zero. No ETag is sent, so a client has nothing to tie a resumed request to. The "offset > 0" test is also wrong for a range request: when cpp-httplib answers a Range, the first call already comes at a nonzero offset, so the first piece would be delayed too. I'll remember the first offset in a shared optional captured by the lambda. Then the delay skips that piece, and the cut counts bytes from where this answer's own body began, not from the file's start. Once the bytes sent reach cutAfterBytes, returning false drops the connection mid-body. The last piece is trimmed so the cut lands exactly.

The content is fixed, so its length is enough for a strong ETag. cpp-httplib already handles Range and gives a 206 with Content-Range. The fast path must be skipped whenever a cut is set, even with no delay. I'll add an atomic counter, mediaBytesSent_, for pieced answers. The option, the getter and a CLI flag in KiB go in the header and main. A test should check that a resumed range request is cut after N bytes of its own body, not N bytes of the file.